Only the clickable link labels show that they have keyboard focus, by drawing a dotted frame when Tab reaches them. The other custom controls that can be clicked with Space or Enter take focus but give no visible sign of it. A keyboard user tabbing through a window cannot tell which control a key press would act on. Every such control should show the same dotted focus frame that standard controls show, drawn consistently in one place.

Today the label class overrides paintEvent. It calls QLabel's painting first, then, when it has focus, draws a dotted rectangle along its edges in the palette's WindowText color. No other control does this. Yet ControlKeyFilter is already installed on every control that responds to Space or Enter, and it clicks the control before the window's own key handling sees the key. That filter is the natural single place to add the focus mark. The alternative is to copy the paintEvent override into each control class, which would spread identical painting code around. So I move the drawing into the filter and delete the label's override, along with its declaration and the QPainter include.

The tricky part is ordering. A filter runs before the widget's own paintEvent, and a QPainter opened there would be drawn over by the control. So on a Paint event for a focused widget, I resend the same event to the widget with QCoreApplication::sendEvent. I set a `painting` flag first so the filter lets that nested event pass through. Then I draw the frame on top and return true so the original event is not handled a second time. The cast to QWidget moves to the top because the paint path needs it too; the filter is probably only installed on widgets, which is worth confirming. A test should check that a focused control gets the dotted frame after its own content, that an unfocused one does not, and that links look as they did before.